A "position" command whose first word is neither "startpos" nor "fen" currently throws the game away and leaves the start position. It should instead leave the current game exactly as it was, just as a bare "position" already does, so one malformed line doesn't wipe the game.

Today, "position nonsense moves e2e4" after a game has begun ends with the start placement, white to move and GameBoard.current at 0. So the handler probably resets the board before it looks at the keyword, or treats any unknown keyword like startpos. In both cases it ignores the moves that follow. That is inconsistent: a "position" with nothing after it already keeps the game at current 1. The cleaner rule is that only "startpos" or "fen" may set anything up. An unknown keyword should change nothing, including the moves after it. I would rather return early on an unrecognised word than add a special case after the reset. The exact spot where the reset happens still needs a look.

In the test I play "position startpos moves e2e4" and then send "position nonsense moves d2d4". I expect the placement after e2e4 with black to move and current still at 1. I use d2d4 rather than e2e4 on purpose. If the handler reset the board and then applied the moves, the result would differ visibly. The existing check that a bare "position" keeps the game stays as it is.